The fractions tool only accepts a plain decimal such as 3.14159 or -2.5e-3 as the number to convert. Users want to give ratios like 3/2, cents, equal-division steps, and expressions with constants and functions such as (1+sqrt(5))/2. The exact value should be rounded only once, so no precision is lost.

Today the usage text says NUMBER is a decimal, and that a negative one starting with -. must be written as -0. or put after --, so the input is probably parsed as a plain float. To widen the input I need an expression grammar. It takes ratios, cents with a c suffix and steps of an equal division (7\12 is 2^(7/12), and 1\13<3> uses the period 3). It also takes the operators + - * / ^ and parentheses, the functions sqrt cbrt exp ln log2 log10, and the constants pi, e and phi. If each step were done in doubles, the rounding errors would add up. So I want to work out the exact value and round it once to the nearest double, and the help text should promise that.

The dash rule changes too. Any argument that begins with - and no digit, such as -.5 or -pi, looks like an option, so it has to come after --. Tests should check that 3/2 gives exactly 1.5 and that 7\12 matches 2^(7/12). They should check that e^pi and (1+sqrt(5))/2 round to the correctly rounded double, and that -pi is accepted after --. Malformed expressions should probably be rejected with a clear error; that handling still needs a look.